Two things go wrong when editing a product. First, a product whose own material has a different code from the product cannot take that material's code. It is refused with "Já existe um material cadastrado com este código de Produto", although the material is its own. Second, when a product's code changes, its own stored bar code is reported as a duplicate of itself.

Separately, blocking a technical sheet and updating its revision number should follow the shared unit-of-work rule. If the caller has a transaction open, success commits it with the caller's earlier work. A failure undoes only this step's own writes.

Three things in this form need fixing. They share the editing and blocking paths, and the tests around them are being reworked together. The simplest is the transaction wrapper. In b_bloquearClick, the block update, atualizaNumeroRevisaoFichaTecnica and the attachment of the sheet to the history all run inside one RunAtomically call. atualizaNumeroRevisaoFichaTecnica wraps its own procedure call the same way. The rule the other units are being held to now is this. A success commits, and that includes a transaction the caller had already opened, with its earlier work. A failure rolls back only the unit's own work and leaves the caller's transaction open, so the caller can still commit it. The database layer expresses that rule as RunCommitted, so I switch both call sites to it. The outer call in b_bloquearClick keeps its meaning of one piece of work. The inner call in atualizaNumeroRevisaoFichaTecnica becomes part of the outer one when it runs inside it, and stands alone when it runs by itself. I reword its comment to say exactly that. How RunAtomically treats an outer transaction differs in some way from this rule, but I should check the exact difference in the database layer rather than assume it.

The second problem is in validaCodigoProduto. The material check looks for a MATERIAL row whose code equals the proposed product code. It skips that row only when a PRODUTO row with this SEQUENCIAL_PRODUTO already has CODIGO_PRODUTO equal to the proposed code as text. That covers keeping the current code and nothing else. Take a product whose code is 104 but whose CODIGO_MATERIAL is 105. Changing its code to 105 finds material 105, the product's stored code is not 105, and the change is refused even though the material is its own.

The fix is to widen what counts as the product's own material. It is either the material the product stands for, whatever its code, or the material matching the code the product already has. So the NOT EXISTS subquery filters on SEQUENCIAL_PRODUTO and accepts either P.CODIGO_MATERIAL = M.CODIGO_MATERIAL or the existing code match. A material belonging to another product, or to no product, is still refused.

The third problem is in Q_ProdutoBeforePost. The duplicate bar code check excludes rows whose codigo_produto equals the edited value. When the code itself is being changed, though, the product's own stored row still carries the old code. Its own bar code therefore looks like another product's, and the warning fires wrongly. I add a condition that also excludes the row with the same sequencial_produto. That way the product's own stored row never counts, whether or not its code is changing. The existing exclusion by code stays as it is. One edge needs a look: if SEQUENCIAL_PRODUTO is still null when a new product is posted, the inequality compares with null and matches no rows. I need to confirm the sequential is set by then so the check still works for new products.

Nothing else in the form should need to change. The message texts stay as they are. The refusal still aborts, leaves the dataset in edit, and restores the old code.

The product test should pin down the new cases. Product 4, with code 104, material 105 and a bar code of its own, must accept 105 without a bar code warning and must still refuse 106. Product 5's existing cases must keep their results. Each refusal should restore that product's previous code rather than a fixed "106". For the transaction switch, a unit test should cover both paths, with and without a caller's transaction, each with and without a refusal from the server. On success, the caller's row should be committed. On a refusal, neither the caller's row nor the unit's writes should be committed, the caller's transaction should still be open, and committing it afterwards should save the caller's row.